Opening a picture group currently copies every name in its cut-to-display list into memory and then scans that whole list once for every picture. A group with a huge cut list (millions of entries) therefore wastes memory and becomes very slow to load. Marking pictures as cut should cost only reading the file once.

Right now ReadCutList returns a vector holding every name, reserved up to the smaller of the count and the bytes remaining. Each caller then asks IsCutToDisplay, which is a linear std::find over that vector, once per picture. The callers are CollectGroup, the library-scan benchmark and CManagePicTerm's fill of its picture list. That means memory for all the names plus pictures × entries comparisons. The cause is that the list gets materialised, when all the callers want is one boolean per picture. I could keep the vector and put it in a hash set, but that still keeps every name. So I'll invert it: build a map from string_view into the picture names to an index, stream the file's names through a visitor, and flip the matching mark. ReadCutList stays, built on the same walker, because the manage dialog's editing probably still needs it.

Matching has to stay exact byte comparison, so letter case and trailing spaces count. If the file is missing or the count is not positive, every mark is false. The header now needs FoundEntry. CManagePicTerm loses m_cutNames, LoadCutList and FillPictureList, and its header probably needs the same cleanup. Tests should pin down the exact-name marks, the missing-group case, and that a 16 MiB list of millions of names, empty or distinct, peaks at about the file's bytes.